Every time the overlay (for example a short notice drawn over the picture) is updated, the whole overlay image is uploaded to the GPU again at full size, even when only a small rectangle of it holds anything. On large pictures this wastes upload bandwidth and time on each change, which matters when notices appear or change often. The overlay should look exactly as it does now, but repeated updates at the same picture size should only cost in proportion to the area that is actually drawn. The GL pixel-unpack state the caller had set must be left unchanged afterwards.

Today SetOverlay clips the requested area to the image, returns early if that is empty, records OverlaySize, and then calls glTexImage2D with the full overlay width and height on every call. That reallocates and refills the whole texture each time. OverlayArea is already used when drawing, so what is on screen depends only on that rectangle. The texture's contents outside it do not matter. The full upload is therefore pure overhead once the texture exists at the right size.

My plan is to keep glTexImage2D only for when storage must be created or resized. I detect that by comparing overlay.size() with the stored OverlaySize before updating it. Otherwise I call glTexSubImage2D for just OverlayArea. To read the right pixels out of the QImage, I keep passing constBits() with GL_UNPACK_ROW_LENGTH set to bytesPerLine()/4, and I set GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to the area's x and y. The other route would be to compute a pointer offset into the image, but that duplicates stride arithmetic that GL can already do from the skip parameters. The skip route also keeps the source pointer the same in both branches. The rows go in top first, as before, so the texture keeps the picture's orientation and drawing stays the same.

This changes the function's contract with the caller's GL state. The function already saves and restores the texture binding, the unpack buffer, the row length and the alignment. It now also changes the two skip values, so I have to read them first and restore them after. In the full-upload branch I set both skips to zero explicitly, because a caller might have left them non-zero. Destroy must reset OverlaySize along with OverlayArea. Otherwise a texture created after Destroy would take the sub-image path into unallocated storage. I should still check whether something else creates OverlayTexture without going through SetOverlay with a fresh size, since that case would break the same way.

There are edge cases to think through. A null overlay or an empty intersection returns before any GL call, so OverlaySize is not touched there, which is fine. A new image of the same size but different content still takes the sub-image path, which is correct as long as the caller only promises meaningful pixels inside the area. Stale pixels from an earlier, larger area stay in the texture outside the new area, but drawing is limited to OverlayArea, so they should not show. I should confirm that DrawOverlay really never samples outside it, for example through linear filtering at the edges. The row length assumes four bytes per pixel, which holds for ARGB32. With alignment 4 and a row length given in pixels, skip pixels counts in pixels and skip rows counts in rows, as the new call assumes.

A test should pin down several things. The first upload, and any upload after a size change or after Destroy, has to give the full image. A second SetOverlay of the same size with a small area must update exactly that rectangle, with the correct content and without flipping it. After the call, the caller's unpack row length, skip pixels, skip rows, alignment, buffer binding and texture binding must match what they were before.